When the serial adapter is unplugged, or the device closes its line in the middle of a programming job, the window only shows the failure. It still looks connected, so the user has to guess what happened and which port to reconnect. A user disconnect during a job also leaves it possible to connect again, and even to start a second job, before the first one has ended. After a lost port, the window should return to its disconnected state and say which port was lost. A disconnect by the user should end the job as a plain failure, and no new connection or write should start until the job is over.

At present ReportFailure builds the failure text for the failed pass and always shows it in a critical box. It never looks at why the link failed. EndJob closes the file and sets the write button from serialPort->isOpen(), but it never touches actionConnect. ClosePort turns actionConnect back on and the job buttons off unconditionally, even while a job is still running. From the progress callback, that lets the user reconnect and then click write while the first job is still inside its own loop. QueryFlashParams also treats every result other than LinkOk the same way.

I will split the text building out of ReportFailure into FailureText. ReportFailure then sends LinkPortLost to a shared PortLost routine, which closes the port and prints the failure text followed by a line naming the port. The check is skipped when the user asked for the disconnect. To tell those two cases apart I record disconnectRequested in ClosePort whenever jobRunning is set, and reset it at the start of each job. I use a flag rather than guessing from the port's error state, because after a deliberate close the job could also see its link fail as lost, and that would wrongly add the lost-port line. While a job runs, ClosePort leaves the cancel and write buttons alone and keeps connect disabled. EndJob then enables connect again once the port is closed. OpenPort and WriteData both return early while jobRunning, because queued slots can still arrive. OpenPort also clears any stale error left from an earlier loss.

The tests should cover several things. When the port vanishes in each pass, the box text ends with a line naming the port, the port is closed, and connect is enabled. A user disconnect during a job gives the plain failure with no "потеряна", and connect is enabled afterwards. Trying to connect and click write mid-job does nothing.